Today the batch tool applies survey edits in a fixed order, whatever order they are typed on the command line. It only knows depth deletion, one control-points file, the fit degree and roll. It cannot replay a saved edits file, cannot delete the readings the spike finder flags, and cannot write the resulting edits out as a file. There is also no way to see quality values and spike flags from the command line. Batch runs should be able to reproduce what a user does in the windows, step for step, and to inspect and save the outcome. Two new subcommands are wanted: `edits`, which writes an edits file, and `qc`, which prints a quality table.

Right now RunSurveyCommand loads the raw survey and calls a local ApplyEdits. ApplyEdits walks the options in a hard-coded order: every deleteDepths entry first, then one controlPointsPath, then degree, then rollAdjust. A small Editor class tracks whether the last applied operation recalculated, so that Finish can call Recalculate only when it is needed. DeleteDepth and AddControlPoints do their own file and error handling in this file. After that the function branches on "dump", "listing", or the export path.

The options structure is changing to an ordered vector of EditStep variants. These cover depth deletion, control points, edits files, deleting flagged readings, and plain EditOperations such as fit degree, roll and local fit. The fixed-order loop here therefore no longer fits. Because ordering now matters, the steps are effectively a small interpreter. I want that interpreter to live in its own unit, which I'll call ApplyEditSteps, next to the options, rather than growing inside this command file. So the Editor, DeleteDepth and AddControlPoints code moves out, together with the includes it needed: ControlPointsFile, charconv and fstream. The new unit still has to keep the "recalculate once at the end unless the last edit already did" behaviour. It also has to keep the "no observation at depth" message and the folder-opens-as-file check for control points. I'll need to verify that this carries over intact.

With the edits handled elsewhere, this file becomes a dispatcher for five commands. For "qc" I'll run FindSpikes over doc.m_QualityValues with options.spikes. I'll emit a CSV with depth, total field, total gravity, dip and a 0/1 flag, chunked through kDumpChunk the same way Dump is. The loop bound comes from the flags vector, so I'm relying on FindSpikes returning one flag per quality entry. Quality values also need to line up with m_pObs by index, which probably holds but deserves a look. For "edits" I'll write EditsOf(doc) through WriteEditsFile. The default path comes from EditsFilePath(rawPath), unless -o overrides it.

I'll refuse when the target is the same file as doc.m_strFilePath, using IsSameFile, so an edits file can never replace the raw survey. I'll also map each SafeFileWriter status to its own message, either "Failed to open … for writing" or "Failed to write". I considered reusing ExportResult and its messages, but the edits writer reports a different status type. A separate switch is clearer, and it falls through to the write failure for anything else. Export moves into WriteExport with identical behaviour, which keeps the command branch symmetrical and short.

Parsing elsewhere already guards -o for qc, the --window and --threshold ranges, and unknown --fit values. This file doesn't need to recheck any of that. The usage text gains the two commands and the ordered EDITS description.

Tests should pin down several things. Edits must apply in the order given; for example, a --delete-depth before and after --edits should give different results. The qc output needs a header and one row per reading, with flags matching FindSpikes. Edits written for a survey, then fed back with --edits, should reproduce the same dump. An edits path equal to the raw file must give status 1 and leave the raw file untouched. The default edits path should be derived from the raw path. The existing export, dump and listing outputs must stay byte-identical.